During log backup rotation, the freshly written backup file stays open while the existing backups are shifted and the oldest is dropped. It is only closed at the final rename. The new backup should be finished and closed before any existing backup is moved or discarded.

Right now `TemporaryBackup::MoveTo` does two jobs: it closes `m_Fd` and then renames the temporary file. In `RotateLogBackup`, the content is copied through `CopyThroughMappings` and then, when `present == backups`, a loop renames k to k-1 for k from 2 to `backups`. That loop drops backup 1 before `MoveTo` runs. So the new file's descriptor is held open across all of that shuffling, and its close is tied to the rename instead of to the end of writing. I want the close to mark the point where the file is fully written, before any existing backup is touched.

I'll split the close out of `MoveTo` into its own `Close()` and call it right after the copy succeeds. `MoveTo` then only renames and records `m_bCreated`. That leaves the object usable for the later rename and still lets its cleanup handle failure paths. I still need to check every other caller of `MoveTo`, because it no longer closes the descriptor itself. Each caller must close first or accept an open descriptor. I also need to confirm that `m_Fd.Close()` is harmless when called twice, for example later from the destructor.

A test should rotate with a full set of backups and check two things: the new backup has the complete copied content and the ordering is right, and no descriptor stays open after rotation. It should also cover an early failure during the renames.